When a save is refused for a photo that the user may not write, the reason given is sometimes wrong. If another program has also touched the file, the report says it changed instead of saying it is write-protected. The user cannot write the photo either way, so the write-protected reason is the one they need to see.

Right now SaveExisting calls source.Unchanged first and tvkmd::MayWrite second, and ReplaceFile does the same. A write-protected photo that another program has changed fails the Unchanged check and reports TvkChanged, so the MayWrite reason never reaches the user. Both checks run before anything is read or written, and both return a refusal, so swapping them changes which reason is reported and nothing else. I want MayWrite first in both places, so the report does not depend on what another program did. The ordering has to match in ReplaceFile, or a caller that reaches it directly would still see the old priority.

One edge case: a photo that is writable but changed behaves as before. It passes MayWrite and then fails Unchanged with TvkChanged. A test should set up a read-only photo, modify it after it is opened, save, and check that the result is the write-protected refusal and not TvkChanged.